The preset browser has two gaps. When two imported libraries contain the same bank:program, for example a copy of the General bank, picking one library's row and marking it favourite should act on that library's row only. The other library's identical row must stay unmarked, and the selection and button text must stay on the picked row. Separately, when a project restores an instrument from a file that no library record names, the main list should still show that file's presets. Clicking one should play it. Favourites should stay off, since they belong to library records.

The search list on the library tab merges rows from every library. Each row carries a libraryIndex, a bank and a program. The favourite store is keyed by library as well, so processor->isFavorite takes a library index with the bank and program. The risk is in the editor, wherever it matches a row by bank and program alone. That could be when it keeps the selection after a refresh, when it maps the chosen row to a favourite toggle, or when it redraws the star. I suspect the editor then lands on the first matching row, which would usually be General's, instead of the row the user picked. That is easy to miss with the usual fixtures, because no two libraries there share a program. I want a case that forces it: import a "Copy" bank built from generalMidiPresets so every bank:program appears twice.

The test should find rows by library display name plus bank and program, not by a fixed position. It then chooses Copy's 0:56 Trumpet row and checks that both selectedSearchRow and the list box's selected row point at it. Next it clicks browserFavoriteButton and settles. After that, Copy (index 2) must hold the favourite and General (index 0) must not. Only Copy's row may show isFavorite. The selection must still be on Copy's row after the refresh, and the button must read "Remove Favourite". Any lookup that keys on bank:program alone fails at least one of these checks. If the editor code does key that way, it needs to carry the library index through selection and toggling.

The second case is a loaded instrument with no library record. startBackgroundRestore can bring one in from a project path, which leaves selectedLibraryIndex at -1. The main page should then list the presets of the loaded file itself, with a heading of "Bank Presets  (6)" for the six fixture presets. The first row should be selected and the favourite button disabled. It is tempting to show an empty list, since no library is selected. But the user can hear the instrument and should be able to move between its presets.

For the clicked preset, choosing row 3 should load bank 0, program 40 from the same file, so loadedInstrumentPath still ends in Loose.sf2. The current-patch label should read "[0:40] Violin" and the selected row should stay at 3. The path has to be used as it is rather than looked up through a library index. If it were routed through the library-selection path, a -1 index would probably either do nothing or index out of range. I should check how the main list's row activation resolves the instrument to load.

Favourites are the edge I have to pin down. With no library record there is nowhere to store one. The button should stay disabled after the preset change, and a click on it must leave the snapshot's favourites empty. I want the test to click anyway, because a disabled-looking button whose handler still runs would quietly write a favourite under some library index. I will put this case in its own small fixture, so that it starts without the libraries the preset-list fixture imports.